The app-share event handlers read their record fields by bare position numbers: 0, 1, 4, 5 and so on. Nothing ties these numbers to the layouts that define the records, so reordering or inserting a field in a layout silently breaks the reads. The slide handlers and the picture-scanning code have the same problem. I want every app-share read (reset, frame, update, palette, pointer) to name the field it means, using names shared with the layout definitions. Every handler must keep reading exactly the same data as it does today.

Each app-share handler attaches the record with AttachedRecord and then calls RecordReads::uint16, uint8 or uint32, or m_fields.getRawFieldData, with a literal index. APPSHARE_FRAME is the clearest case. It reads the content id at 0, the encoding at 1, the offset at 4 and the size at 5, and skips 2 and 3 without saying what they hold. Someone reading the handler cannot tell whether 4 and 5 are right without opening the layout and counting entries by hand. The numbers live in two places that can drift apart, and nothing checks them against each other.

The fix is one set of named field ids per record type, such as AppShareFrameField::ContentId, Encoding, BlockOffset and BlockSize, in a header both sides include. The layout side builds its descriptor lists through fieldsInOrder, which asserts that each named id matches the descriptor's position. A name that does not match its slot then fails loudly when the layout is built. The handler side uses the same names, so the two stay tied together. I could have put a comment beside each literal, but comments drift just as numbers do. Named local constants in this file would still duplicate the layout. One shared header is the only way a mismatch gets caught.

For this file, the work is including RecordFields.h and replacing each literal with its name. AppShareResetField::ContentId replaces 0. AppShareUpdateField has ContentId, RectangleCount and Rectangles, where Rectangles is the raw field passed to getRawFieldData. AppSharePaletteField has ContentId, PaletteType and Palette, and Palette is read only when paletteType equals kPaletteInRecord. AppSharePointerField has ContentId, X, Y and PointerKind. The palette-type read runs past the line length once named, so it wraps. Control flow does not change: the nullptr check on getAppShareManager and the setPointer call stay as they are.

The main constraint is that each name must hold exactly the number it replaces. AppShareFrameField::BlockOffset has to be 4 and BlockSize 5, with two unnamed-in-handler fields filling slots 2 and 3. Otherwise this becomes a behaviour change disguised as a rename. The ids also need to convert implicitly to int where RecordReads and getRawFieldData take an index. That probably means plain enums inside a struct scope rather than enum class. I need to check the header and the RecordReads signatures for that.

Other code changes with this. The slide handlers get the same treatment. The layout table in the event-type code is rewritten per type through fieldsInOrder. The picture-reference table stops hardcoding byte positions, like 2 and 7 for APPSHARE_FRAME, and names the encoding, offset and size fields instead. It derives byte starts by summing the sizes of the fixed-size fields before each one. That derivation only holds while no variable-length field comes before the picture fields, and it is worth confirming for each type listed. The update rectangles stay byte-addressed inside their raw blob, at fixed in-record positions.

Tests should pin down that every handler reads the same values from a known record as before, especially the frame offset and size and the palette-in-record branch. Building each layout should not trip the position assertion. The byte starts computed for the picture references should equal the old literals, which checks the field sizes as well as the names.